Drift detection is slow on large states. For each stored resource it hashes the current record on its own, one after another, so checking a state with many resources takes too long. The check should produce the same drift results, in the same order and with the same errors, while hashing the current records much faster.

Right now DetectKind walks the stored snapshot map. For each key it looks the record up in the current map, reports "deleted" if the record is missing, and otherwise calls calculateResourceHash on that one record before comparing the result. All of the hashing happens serially inside the loop. The serializer now offers calculateResourceHashes, which takes a vector of records and returns their results in the same order, computed on several threads. To use it, DetectKind has to gather every record first. My plan is two passes over stored. The first pass saves a pointer to each found record in a found vector indexed by position, and pushes an AnyRecord copy of each found record into records. Then I hash the whole batch at once. The second pass walks stored in the same order and consumes hashes with a separate cursor that moves only when a record was found.

Deleted entries must not advance that cursor. Both passes iterate the same map, so the order matches. The per-record error wrap stays as it is, but it now fires after all records have been hashed rather than stopping at the first failure. A test should mix deleted and present resources and check that each gets the right hash and the right drift.